Single-instance handling on Linux goes wrong outside the plain case. A second start or /Kill can reach an instance that belongs to a different runtime folder, because that instance runs the same program file. When XDG_RUNTIME_DIR exists but the user cannot write to it, the lock is still expected there. The /tmp fallback puts per-user names into a folder that every user shares. The goal is exactly one instance per user's runtime folder, or a clear refusal to start. Requests must go only to this user's instance, and a removed socket must not cut the instance off.

Today RuntimeFile takes XDG_RUNTIME_DIR whenever stat reports a directory there. It does not check who owns the folder or whether we can write to it. Otherwise it builds /tmp/<stem>-<uid><suffix>. FindInstance calls FindProcessByFileName, so any process running a file with our program's name counts as "the instance", whichever runtime folder or user it came from. A read-only or foreign XDG_RUNTIME_DIR therefore gives us a lock path we cannot use. The fallback depends on a name in a folder that every user can create entries in. A /Kill can land on the wrong process.

I'll separate the folder question from the file name. RuntimeFolder returns XDG_RUNTIME_DIR only if lstat shows a real directory owned by getuid() that access allows us to write and enter. Failing that, it uses a folder called tessel-<uid> under temp_directory_path, falling back to /tmp. It creates that folder with mode 0700 and checks it again afterwards. It must be a directory, not a link, be ours, and have no group or other bits. If none of this holds, it returns an empty path and RuntimeFile passes that on. I could keep the old approach of putting the uid in the file name, but that cannot prove the file is ours. A private folder that is checked after it exists can. Keeping a name that someone else may already own is not good enough.

The empty path has to reach the user. The mutex's Open probably reports it as MutexOpen::Unavailable, which still needs a look. OpenMutex will then print a "cannot start" line naming XDG_RUNTIME_DIR and the temporary folder, and end with status 1. Running without the lock would let two instances fight over the keyboard. For finding the instance, I'll go through the endpoints in our runtime folder, using EndpointProcesses with kInstanceName. A new ProcessRunsFile confirms each pid against /proc: it must belong to our uid and run our file. Our own pid is skipped. When delivery fails, the message now says that nothing was done and suggests "kill <pid>". It also records m_unreached, probably so the caller can act on it.

The edge cases are these. If the private folder later becomes world-accessible, or a symlink replaces it, we refuse rather than use it. As root, making a folder read-only does not stop writing, so the test hands the folder to uid 65534 instead. If the instance's socket is deleted while it runs, it has to put the socket back. Otherwise endpoint-based discovery would lose it.

The tests must pin all of this. Removing the socket twice still leaves the instance answering. A plain second start reports "to open its window", /Kill ends the instance and removes its socket, and AgentStarts stays at one. An instance started under another XDG_RUNTIME_DIR and HOME must survive our /Kill, and the kill message must name our own pid. With an unusable runtime folder, TMPDIR redirects the lock into tessel-<uid>, where one instance works. Once that folder is opened to everyone, the program exits 1 saying "cannot start". The unit test for RuntimeFile expects the private folder with mode 0700 for an empty, relative, or missing XDG_RUNTIME_DIR. It expects an empty path after a chmod to 0777 or after a symlink replaces the folder.